Today the connection's operations expect the caller to wait for each delegate callback before asking for the next one, and to wait until the session is connected. A request made too early collides with the running one. Requests made early or while another runs should be kept and served in order. Requests not yet started should be dropped when the session closes or never connects.

Right now fetchContents clears m_fetchedDirectories, stops m_cacheTimer and starts listing no matter what else is going on. If it is called while a transfer or the connection itself is still running, it overwrites shared state such as the current context, or it sends a request before the session exists. The header comment leaves serialising to the caller, which is easy to get wrong. I want one queue shared by every operation. A request that cannot start yet is stored as a closure that calls the same method again later. Opening the session counts as the first operation, so anything asked before the connection is up waits too. Closing the session clears the queue, and nothing new starts after that.

In this file, fetchContents asks deferOperation first and returns if the request has to wait. didReceiveContents then calls operationDidFinish after the delegate callback on both paths: the early-return error path and the normal end that delivers the tree. The delete, upload and download paths need the same treatment. Account refresh uses startDownload, so the connect sequence stays one operation. A test should check that a fetch made during an upload only starts after connectionDidUploadFile. It should also check that a fetch queued before closeConnection never runs.